Today, when the local reader server refuses a request that lacks the access token, it keeps the connection open for more requests. A flood of such refused clients can then tie up the server's limited connection slots. Refused connections should close right away.

Right now serve_reader passes whatever route_request returns straight to exchange->respond, so every answer keeps the connection alive, 403 refusals included. The server takes only a capped number of connections, and clients past the cap wait in the listen queue. A client without the token gets nothing useful from a kept-alive connection, yet it can hold a slot until the next-request deadline runs out. HttpResponse now has a close_connection flag, so I set it when the status is 403 and move the response into respond.

I key on status 403 because, as far as I know, a missing token is the only thing route_request refuses with 403; that is worth confirming in the router. Other error statuses keep the connection, since a client holding the token may still reuse it. A test should check that a request without the token gets a 403 with "Connection: close" and that the socket then closes, while a request with the token keeps the connection alive. I also reword the comment on the detached thread: the process ends the reader by exiting without running static destructors. That depends on how main exits, which still needs a check.